The settings file's name, its sections and its key names are spelled out in several places. The log controls write their own "LOG" keys, the settings tab writes "COMM" and "SMS", and the rules code reads them all back. A rename or a typo in one spot would quietly split reads from writes. All access to that file should go through one place that knows its layout, and the bytes on disk should stay as they are today.

Today the log controls' applyLevel opens an INIHandling on "config.ini" in the data folder. It writes the "LOG" section under a key name kept in the LogNames table ("SysLog" or "MsgLog"). SettingsTab::saveSettings does the same for COMM and SMS with its own literals, and SettingsRules::readStoredDetails reads all thirteen keys with a third copy. I want one settings store that owns the file name and a single table of section, key and ComDetails field. Loading, saving settings and saving one log level would all go through it. The log controls then just pass Modem or Message, and the key field in LogNames goes away.

Saving a log level must still write only that one key and nothing else. Save Settings, on its side, must keep leaving both log levels untouched. The table order should match the old write order, because INIHandling appends new keys in the order they are first written, so on-disk layout depends on it. Failures still throw: applyLevel keeps catching them and noting them quietly. Tests should pin that load trims values and applies no defaults. They should also pin that saveLogLevel touches only the matching LOG key, and that saveSettings never writes SysLog or MsgLog.